When a rib's stored values can't give a sensible rib, nothing tells the user. This happens when sheeting fills the whole rib, a spar has no width, a spar passes right through the rib, or a hole lies outside it. The user should see a short warning. It should name the spar or hole row and, where it matters, give the thickness in the document's unit. This warning is needed both in the main window's status bar and while editing a spar.

The shared status code builds panel text from the document today, for example the airfoil panel with its name, chord and unit text. It has nothing that turns a rib check result into words. The core is probably getting a warning value: a kind, a zero-based row and a thickness in millimetres. I want one place that formats it, so the main window's warning panel and the spar window's typed-value check show the same sentence.

The text is built from existing translated pieces. The spar or hole window's caption is followed by the row number plus one, then the RibCheck message. The thickness is converted with core::UnitNumberText and the unit text is appended. That is why core/lengths.h is needed. A spar without width gets no thickness, because none applies. None yields an empty string, and so does an empty list, so callers can hide the panel.

When several warnings exist, I show only the first and add a "(+n)" count instead of joining them all. The status panel is narrow, and the main window cuts a long text and shows it whole as the tool tip. Tests should pin the row numbering (row 0 shows as 1), the empty results, the count suffix, and that the thickness appears in the document's unit. The spar window and main window then need to call these formatters.